The hold-and-step arithmetic for the channel and power step buttons depends on the dialog's Windows timer IDs. It pulls in Display.h to learn which timer means which button. That ties pure math to UI plumbing, so it cannot be built or tested apart from the display headers. The step rules should be expressed in terms of the four buttons themselves, with the caps and step sizes unchanged. Then the math and its tests stand alone.

Right now HoldCountAfterTick and StepSize take an unsigned timerId and compare it against TIMER_CH_DOWN, TIMER_CH_UP and TIMER_PWR_UP from Display.h. Channel down and power up get HOLD_CAP_LONG (249), the others HOLD_CAP_SHORT (80). Channel timers step every 11 ticks, power every 5. Nothing in that logic needs a timer; it needs to know which button is held. I'll give the header a small enum class of the four buttons, switch both functions and the channel helper to it, and drop the Display.h include. Keeping unsigned and merely moving the constants would still let any integer in, so the enum is the better choice. The asymmetric caps stay exactly as they are.

The controls code still has to map timer ids to buttons. I'll keep the step timers in id order matching the enum order, so one array lookup converts a button to its timer. That ordering needs a comment, because reordering either side silently breaks it. The existing tests switch from timer ids to button values with the same expectations. That includes a count already above a button's cap, such as 200 on ChannelUp, staying put, the 248→249 boundary, and StepSize values like 23 at 249 for channels and 50 for PowerUp.